Batch runs cannot be paused and picked up again. Continuing a run today means redoing it from the start, which also rules out branching a run or ramping D0 partway through. A run also always lasts the full --steps, even after the predators have died out, and a sweep's summary never says when any group vanished. I want --save-state and --from-state, where continuing is exactly the run that never stopped, in every scheme and on both engines. I also want --stop-when, ending a run at the first extinction the counts show, with the extinction steps and the end step in the sweep summary.

Right now a batch run goes from step 0 to --steps and then stops. The nearest thing to saving it is --field, which writes the cells and nothing else. The summary header built by summaryHeader ends at burn_in, pattern_sha256 and generator_period_passed. Nothing in it says when a group of states first had no cell, and no option ends a run early. So the only way to reach step 200 with different parameters after step 100 is to start over, and watching for extinction means reading the whole counts file afterwards.

Feeding a saved --field back in as a pattern looks like the obvious shortcut, but it cannot give the same run. The random generators' state and the step number would be lost, so from step 100 on the counts would drift away from the uninterrupted run. The saved state has to hold the field, the parameters, the generators and the step together. The continued run then numbers its rows from the saved step. Size, mode and seed come from the file. Any of the scheme or rate options given with --from-state replace the saved value, which is what allows a branch or a D0 ramp. Options that cannot change, such as --width, have to be refused.

The file format needs checks. A file that is not a state at all, such as a counts CSV, must be refused. So must a file with one bit flipped, which probably means carrying a checksum. A byte at offset 8 apparently acts as the version, and a file whose version differs must be refused too. Each refusal should exit with status 2 and print a single line on standard error.

For stopping, --stop-when takes one group name: predators-extinct, mussels-extinct, young-extinct, adults-extinct, predator-on-adults-, predator-on-young- or empty-extinct. An unknown name exits with status 2, and the error lists the valid names. The run ends at the first step whose counts show the group empty, and that step is the last row of the counts. For sweeps, summaryHeader now takes a flag. When it is set, the header gains the extinct_ state columns, then extinct_mussels, extinct_predators and ended_step. summaryRow writes these when config.stopWhen is set, leaving a field empty for a group that never died out. The help text has to describe all three options, including that the means cover only the steps that were run.

The first test runs each of exact and fast against each of sync, async-uc and async-nrs. Each combination does 200 steps straight and 100 steps saved and then continued for 100. The final fields must match byte for byte. The continued counts must have 102 lines, the same header, and rows equal to lines 101 onward of the whole run. A check that the field actually changed between steps 100 and 200 keeps the test from passing on a frozen bed. The test then builds the bad files from a saved state, and runs a good state with an extra --width 9, expecting each case to be refused as described.

The second test finds the extinction step in a full 300-step run: the first row whose first two counts after the step are both zero. With predators-extinct set, the stopped counts must end at that step and hold that step plus two lines. The sweep summary must have exactly two lines, the new column names after generator_period_passed, and a row ending with that step twice, as extinct_predators and as ended_step. It also checks that a bad name such as predators-gone is refused.